The order-entry screen writes its "Connessione allo scanner ..." log line by hand in viewWillAppear, right before attaching the scanners. Its leaving message is already configured through the shared scanner client. The connect message should be declared in the same place too, so that coming and leaving are worded together.

Right now scannerOptions() builds a ScannerClient::Options for this screen and sets only disappearLog, with its own order-entry wording. viewWillAppear, meanwhile, calls Log::line("Connessione allo scanner ...") itself and then scanners_->attach(). So the two halves of the same lifecycle are split: one is configured, the other is hard-coded at the call site. Probably ScannerClient (or another file changing alongside this one) now offers an appearLog option that it writes when attaching, the way it handles disappearLog. I'll set options.appearLog to the exact existing text and drop the manual Log::line. Keeping the manual call would log the message twice once the client emits it.

The comment above scannerOptions() should say that both coming and leaving are worded here. I still need to confirm that the client logs appearLog at attach time and does nothing when it is unset. Other screens relying on the default must keep their current output.

A test should pin down that appearing logs "Connessione allo scanner ..." exactly once and before attaching. It should also check that the disappear message is unchanged.